The status-formatting helpers (the status snapshot type, the work-status and tunnel-type keys, the byte, connect-time and VIP formatters, the resource-list URL builder and the tunnel drop watch) live in their own top-level status namespace and directory, apart from the login code that owns them. Other shared pieces are scattered the same way. The project layout should group this code under login, and move config, control and small helpers into clearer homes. Every caller, including the VPN status window and its tests, needs to keep building and behaving exactly as before.

Right now VPNStatusWindowController depends on the kest::status namespace throughout. SharedMemorySnapshots builds a status::StatusSnapshot and fills it through status::ReadStatusSnapshot. UpdateUIInfoByTimer formats the VIP mask, connect time, tunnel type and byte counts with status:: helpers. DisplayWorkStatus looks up status::WorkStatusKey, and ShowResListClicked builds its URL with status::ResourceListURL. The header includes "status/StatusFormat.h", names status::StatusSnapshot in the SnapshotSource alias, and holds a status::TunnelDropWatch member. Nothing is broken in behaviour. The problem is only where this code sits: formatting code for the login flow lives in a standalone namespace.

I'm moving StatusFormat under login/status and putting its declarations in kest::login. Every status:: qualifier in this controller therefore becomes login::. The header then includes "login/status/StatusFormat.h", uses login::StatusSnapshot for SnapshotSource, and declares dropWatch_ as login::TunnelDropWatch. A nested kest::login::status namespace would match the directory better, but it would put a two-level qualifier at every call site. Inside kest::login itself, such as the shared-memory adoption code, the helpers could then not be called unqualified. A flat login namespace keeps those callers short: RecordHoldsSession and AdoptSessionInSharedMemory simply drop the prefix. The controller's header references login:: names without spelling out kest::, which probably means the controller is declared inside kest. The translation units that use it at file scope, the app and its test, need a using namespace kest so those names resolve.

The same reorganisation moves other headers. SettingsStore goes to config/store, SvclientControl to service/control, and BoundedCopy and LeadingInteger to common. So BoundedCopy and PortValue become common:: qualified where they are used. The include paths in the shared-memory adoption file have to follow. Q_DECLARE_METATYPE(StatusSnapshot) in the app must see the new login type through its using declaration. The test's Counters struct and its snapshots lambda must also name kest::login::StatusSnapshot. Any other include of the old paths still needs a search.

This is a pure rename, so the logic stays as it is. It still reads the snapshot, shows the work status, triggers ShowLoginWindow when dropWatch_.Refresh reports a drop, and clears the session id before opening and the URL after opening. The existing controller test should still pass unchanged apart from the type name. It should keep pinning down the refreshed signal, the drop-to-login behaviour, and the formatted label texts driven by a fake snapshot source.